The temp-folder code repeats two small pieces of logic that other code already has. In several places it tests by hand whether two stat results are the same file, comparing device and inode. In the cleanup of temp folders left by programs that are gone, it also lists a folder's entries through its open descriptor with a hand-written dup, fdopendir and readdir loop. The same checks exist in another file but are private there. We want one shared version of each, so that every caller behaves the same and the code is easier to read. Behaviour should not change.

Right now makeownbase, removegoneownbases and openowndefaulttemp each write out `st_dev == ... && st_ino == ...` to confirm that a name still leads to the file that was opened or created. removegoneownbases also walks the base folder by hand. It dups the descriptor so the original fd stays open, calls fdopendir, closes the copy if fdopendir fails, skips "." and "..", and calls closedir at the end. Another file already has entriesof(int folderfd) and samefile, but both are inside an anonymous namespace, so this file cannot use them. That is the only reason the copies exist.

My plan is to move entriesof and samefile out of the anonymous namespace in that file and declare them in the shared header. The header comment for entriesof will say that it returns the names other than "." and "..", that the descriptor stays open, and that it returns nothing when the folder cannot be read. The header needs a forward declaration of struct stat so samefile can be declared without pulling in sys/stat.h. Here I replace the three hand-written comparisons with samefile and the readdir loop with a range-for over entriesof(fd). I don't want a second local helper, because two copies would drift apart again.

There is one edge case to check. In the old loop, if the directory could not be opened, `whole` stayed true and the rmdir path was still tried. With entriesof returning an empty list on failure, `whole` also stays true, so the behaviour is the same, and rmdir fails harmlessly on a folder that is not empty. I should confirm that namesin really filters "." and ".." and handles a null DIR*. Tests should cover three cases. Left-over entries whose pids are dead are removed along with the base folder. A live or unparsable entry keeps the base. A base swapped for another inode before the check is not removed.